Writing a setting to one of the private profile files rewrites the file even when the key already holds that exact value. The file's modification time changes and the file is rewritten for nothing. Anything that watches the file or compares its timestamps sees a change that never happened. A write that would not change the contents should leave the file alone, date included. A different value, or a key the section lacks, must still be written as before, with the same CRLF layout.

As I understand it, ini::writeString always ends by writing the settings file back out, probably by replacing it. It does this even when the section and key already carry the requested value. So a caller that re-saves unchanged settings still bumps the file's date. Callers tend to re-save everything they hold, not just what changed, so this probably happens often.

I want writeString to find out first whether the write would change anything, and return true without touching the file if it would not. One way is to look up the key's current value and compare. The other is to build the new contents as usual and compare them byte for byte with what is already on disk. The second is attractive because it reuses the existing write path and cannot disagree with it on line endings or layout. Either way, an empty value needs care. Writing an empty QString to a key stored as "Recibos=" counts as the same. Writing an empty value to a key that is absent is a real change, because the key has to be added. The existing case where a folder sits in place of the file must still return false.

The test writes a file with two sections, one holding an empty key. It pins the modification time to a fixed UTC date with setFileTime. It then writes back both existing values, the empty one and "1", and expects the date not to move. Finally it writes a key the section lacks. That write must change the date and append "Otros=0" with CRLF under [PtoVta], while the other lines stay exactly as they were.